When an export fails, the message the user sees ends in the system's English, for example "No space left on device" or "Permission denied", while the rest of the message is in French. A user who runs out of disk space half-way through a CSV or text export, or who picks a folder they may not write into, should get the reason in plain French that matches the rest of the program. The failed export should also leave no partial file behind. Exports through other writers and copies that fail to open their source should read the same way.

Today the atomic file writer builds its failure reason from the file itself. If the file reports an error, the reason is f.errorString(); otherwise it is the fixed phrase "écriture interrompue". errorString() is Qt's text built on the system message, so it comes out in English. The systemError helper calls std::strerror, which depends on the locale and is usually English too. The copy path also puts in.errorString() straight into the message. The result is a French sentence that ends in English, and the gridbook export test currently expects "Not a directory".

I want the words to stay French and still carry the real cause. So I will always start from "écriture interrompue". When the file reports an error and errno is set, I add " : " and the French cause for that errno. systemError will delegate to the project's cause translator, CausesEchec::Systeme, and opening the copy source will use CausesEchec::Ouverture. I read errno right after the flush, before close or any other call can overwrite it. A full disk often shows only at that point, because the last buffered bytes go out then. If the writer gave up with no system error, the reason stays the bare phrase. Writing the French cause here, instead of mapping QFileDevice error codes, keeps the exact errno: ENOSPC and EFBIG lead to different sentences, and the code alone cannot tell them apart.

The export writer tests need to pin this down end to end. For CSV and framed text, I build a few thousand long rows so that the file spans many blocks. I run the export on a disk that FullDisk has filled with 64 * 1024 as its argument, so the write fails part-way through. The expected error is exactly "Impossible d'écrire « sortie.txt » : écriture interrompue : " followed by "le disque est plein". When the helper could not mount a real small disk, it probably falls back to a file size limit, so the expected cause is then "le fichier dépasse la taille permise". I read disk.mounted() before release() so the expectation matches the mode that ran. The test also checks that no output file remains.

For the permission case I make the folder read and execute only. A privileged account ignores those bits, so the export runs under Unprivileged::run. The child returns 0 only if the export failed with exactly "Impossible d'écrire « sortie.txt » : vous n'avez pas le droit d'écrire à cet endroit", 1 if it succeeded, and 2 for any other wording. The gridbook test's expectation changes to "le dossier est introuvable".